The login window builds the account sign-in page up front, even though most users start on the QR code tab and may never open it. Building it adds to the window's startup cost. The account page should be built only when it is first needed. It must still behave as it does today once opened: remembered accounts are loaded, input checks work, and controls are visible.

The window form currently runs setupUi for the account page in its constructor, next to the main and QR pages. InitCtrl then wires the account page's combo, validator, password field and history unconditionally. I'm moving that setup into a build-on-demand step, as the corp and phone-confirm pages already are. It runs when the tab index changes to 1, or when a login reply arrives and the page's widgets are needed. Because the page may already be visible when its children are created, those children need an explicit show. The existing child-showing loop in buildLaterPage therefore becomes a shared helper. The login-type checkbox connections and the history object don't depend on the account page, so they stay in InitCtrl. Building again must be a no-op, which is why the build step checks whether usernamecombo already exists.

The tests are the other thing that has to change. They look up usernamecombo, passwd_edit and rempasswd_ctl right after constructing CLoginWnd, but those children won't exist until the page is opened. I'm adding a small helper that switches loginTypeTabWgt to index 1, the way a user would. fillAndLogin and the history tests call it before querying, and the tests still check that the remembered account fills the combo after opening.